When a quiet install puts the release in place and then a later step fails, the release is always left installed. On a first install this can leave a folder and shortcuts with no uninstall entry, so Windows settings cannot remove it.

The wanted behaviour: the uninstall entry is written before the shortcuts. A first install whose uninstaller or entry cannot be written leaves nothing behind, and its log copy says why. A run whose shortcut fails stays installed and registered, so it can be removed. Updates keep what they put in place. No report is sent on any failure, and the next run still finishes the job.

Today the steps after the release is in place run as copy_uninstaller, make_shortcuts, write_uninstall_entry. Any failure among them becomes the run's failure, but the release stays installed and is recorded in history. Nothing goes to setup.log or the temp log, and no report is sent. The end-to-end test pins this down. In every failing case it expects the installed files to match the release, no DisplayName in the entry, and no log lines. The case where the entry cannot be written still finds uninstall.exe and the desktop shortcut in place.

That last case shows the problem. A first install that fails at the entry leaves a program folder and shortcuts on the desktop, but nothing in the system's list of installed programs. The user then has no ordinary way to remove it. A failed shortcut has a milder version of the same issue: because the entry comes last, the shortcut failure also means there is no entry.

I want the order to become uninstaller, entry, shortcuts. Once the entry exists, anything that fails afterwards leaves an installation that the uninstaller can remove. The rule then splits. An update keeps the release it installed, whichever step failed, because undoing it would take away a working program. A first install whose uninstaller or entry fails removes what it made, so no folder is left and no entry remains. The unit fixture's comment says the entry is taken away when it was begun. Because setup.log lives in the removed folder, the reason goes to the temp log copy instead. A shortcut failure stays installed and registered.

I considered two other options. Rolling back on every failure would also break updates. Keeping everything and relying on the next run would keep the orphan whenever the user never runs setup again.

There is one edge case in this test. The uninstaller case plants a non-empty folder at install/uninstall.exe, so the install folder already exists before the run. That run should keep what it put in place: it stays installed, with a history record, no pending folder, and no log line. I will mark that case as staying. The entry case becomes a first install that leaves nothing, so no install folder exists and the temp log holds exactly the failure sentence. For the shortcut case, I expect the entry to be present with DisplayVersion 1.4.0 and an UninstallString that runs the installed uninstall.exe with --uninstall. The Start menu link should never exist after a failed run.

The follow-up runs change too. The windowed run after the failure still shows the same error sentence. Its setup.log check only makes sense when the release stays, since otherwise there is no install folder. The final quiet run differs by case. When the release stayed, the staged lines are three times the file count, and the later ones are "kept: the installed file is this release's"; the report says "reinstalled". When nothing was left, the staged lines equal the file count, as for a fresh install, and the report says "installed". In both cases no connection is made before that final run. I will rename the test to say it leaves what the next run finishes.

Other code has to change as well. The install flow needs the new order and the first-install rollback. The parameterised AfterInstallFailureTest probably needs rework to cover update versus first install and the expected step sequence. Other tests around the uninstaller copy and the final box will likely need to follow the new behaviour too.